The calculation library exposes a parser for the batch evaluator's operation symbols ("+", "-", "*", "/", "div", "mod"). That spelling belongs to the command-line evaluator, not to the arithmetic core. It should live with the evaluator, so the library only covers calculation and its callers stay unaffected.

Today calc::operationFromSymbol sits in the operations source next to calculate(), and its header declares it with a comment saying it is the symbol "as the batch evaluator spells it". The only reason the library includes <optional> in its header is this function. The evaluator's argument mode, its JSON-lines path, the fuzzer and a benchmark all reach into calc for it. I am moving it into the evaluator, as rechner::eval::operationFromSymbol in a cli operation_symbols header, and deleting it from calc. The alternative, renaming it inside calc, would still tie the library to the evaluator's command-line syntax.

The source file still returns std::optional elsewhere, probably in the operations it dispatches to. So once the header drops <optional>, the source needs its own include. Every caller has to switch to the new header and namespace. The library's symbol test goes away, and a table-driven test moves to the argument-mode tests. That test should pin the six accepted symbols and rejections with exact matching: wrong case like "DIV", surrounding spaces like " +" and "mod ", and "%", "x" and the empty string.